The same frontier-list pruning loop appears twice: once in the recount of frontier nodes and once in reach_frontier. Each copy walks a cluster's frontier, unlinks nodes with no unfilled edge left, and fixes head and tail. This duplicated pointer surgery is easy to get subtly wrong in one place. I want one shared, correct implementation that both callers use, with unchanged behaviour.

Today recount and reach_frontier each hand-roll the same walk over frontier_head and frontier_next. They keep a prev, decide per node whether it is still open, and splice the node out by moving either frontier_head or frontier_next[prev]. When the dropped node is the tail, they reset frontier_tail to prev. Only the per-node decision differs. In recount, a node already counted as `on` stays open and otherwise count_node decides. In reach_frontier, open means some incident edge was found, and the rate bookkeeping happens along the way. The list manipulation belongs to ClusterSet, which owns those arrays, so I'm adding a templated member that takes a still_open predicate. A template keeps the call inlined, and a callback keeps the loop in one place rather than having each caller reimplement it.

The edge cases need care. I have to read next before calling the predicate, and the predicate is called exactly once per node, in list order, because both callers have side effects. If every node is dropped, head becomes kNoNode and tail becomes kNoNode through prev. Dropping the tail moves it to the last kept node. A test should prune the first, middle and last nodes, and also all nodes and no nodes. Afterwards it should check the head, the links, the tail and the order of the predicate calls.